The Systems page of the main form has only three spin boxes (system, how many, from how many) and does nothing. Users need to load the wheel systems for a chosen K from the wheels folder, see them in a list, and expand a selected one over chosen numbers into the results page, just as generated combinations already land there. Without this, wheel systems cannot be used at all.

In the main form's constructor I wire several buttons' OnClick and then call the per-area Connect functions: weighting, downloads and windows. The visual-view button is the odd one out. It is hooked up directly in the constructor, its handler lives in this file, and that is the only reason this file includes visual_view.h. Before I add a whole wheel-systems area, I move btnVisualClick and its wiring into the window-commands file next to the note pad and about box, and drop the include here. Then the constructor only needs one more call, ConnectWheelCommands, placed after ConnectWindowCommands. The load, decode and expand logic goes in its own wheel_systems_commands file, and the Systems page gets its list box, buttons, a checkbox for entering numbers by hand, and a label for the numbers used.

Expanding a wheel ends the same way CombosToResults does: open a temporary results table, append rows, refill the grid and show the results page. So I factor that into RowsToResults and leave the optional ascending sort in CombosToResults. Wheel files may not decode cleanly, so Decrypt returns K as 0 after showing a message. ChooseWheelNumbers returns false when there are no numbers or the user stops. The GUI test should write a small 3_5_4.lst, set seSystem to 3, load and select the first entry, press "Выдать", and check that the results page becomes active.